When a background picture with transparent or semi-transparent areas is loaded, the editor shows the colour those pixels store, usually black, instead of letting the white background fill show through. Fully clear pixels should appear white, half-clear pixels should appear as an even mix of their colour and white, and opaque pixels should look exactly as they do now. Pictures with an alpha channel are common, so loading one currently gives dark blotches the user never drew, and that picture then ends up in the saved design.

Loading a background through the load button puts the picture's pixels onto the drawing canvas. For a picture that carries alpha, the clear pixels seem to land on the canvas as the colour they store, not blended with the white fill behind them. A fully clear pixel usually stores black, so it appears as black. I still need to look at the loading path to see exactly where the alpha is dropped or where the raw pixel is copied without any blending.

The fix I want is to blend the picture over the white fill at the point where it is drawn onto the canvas. Each canvas pixel should end up opaque and hold the visible colour. One simpler idea is to force every loaded pixel to full alpha, but that keeps the stored black and fixes nothing. Another is to leave the alpha in the canvas and blend only when the image is shown. That would spread the problem to every later step that reads the canvas, and the canvas is also what gets saved, so I would rather blend once, when the picture is loaded.

The edge cases are fully clear pixels, which must come out pure white, and half-clear ones, where rounding can land one step either way. Opaque pixels must stay exactly as they are, and pictures with no alpha at all must be unaffected. The existing checks, where cancelling or picking a file that is not a picture leaves `extimage` empty, must still hold.

For the test I build a small 4 × 2 32-bit bitmap by hand in the temp directory, since a bitmap is easy to write byte by byte. Rows are stored bottom first, so the stored first row is canvas row 1. That row holds a clear black pixel at x 1, a blue pixel at half alpha at x 2 and an opaque red pixel at x 3, with opaque green elsewhere. The test answers the file dialog with that file and clicks `LoadBgBtn`. It then checks that pixel (1,1) is opaque white and that (2,1) is opaque with full blue while red and green sit near 127, allowing one step of rounding. Finally it checks that (3,1) is exactly opaque red.